SurfaceWindow keeps a separate pointer to the surface grid next to the scene, and callers must both register the grid and push it into the scene themselves. The window should hold only the scene a "Show" builds. Tests also need a short way to build a one-grid scene.

Right now SurfaceWindow::SetScene takes a scene and a grid and keeps both, and CurrentGrid hands the grid back. The window never draws from grid_ on its own. So most tests build an empty objPicture, pass the grid separately, and then push CurrentGrid() into the scene's objects by hand. Forgetting that push leaves a grid the window knows about that is never drawn. I'm collapsing this to setScene(scene) with no grid member and no CurrentGrid. The header then no longer needs obj_grid_3d.h. The pass draws from the scene alone, and the pointer was only a shortcut for callers.

The test helper header gains sceneOf(grid), which wraps a single grid in a fresh objPicture and moves the pointer in. Callers that need the grid afterwards keep their own shared_ptr, which is why the render-again test mutates surface through ApplyFull. The Qt painter test and the golden test need updating too, and so do the edge-case tests with empty scenes and NaN/inf nodes. The golden test now includes the box helper header for sceneOf. The tests should pin down that a scene built this way renders exactly as before, and that an empty scene still only clears and refreshes the panel.